In a small editor window the resize corner overlaps the right end of the BYPASS button. Clicks there already go to the button, but the corner's lines are still drawn over it, so the button looks partly covered. The button should show whole, with the corner drawn only around it, and resizing from the rest of the corner should keep working.

ResizeCorner currently overrides only hitTest. It maps the control's local bounds into its own coordinates, widens them by a pixel because a point is the pixel the pointer rounds to, and declines any point inside that area. Painting is left entirely to juce::ResizableCornerComponent, so its diagonal lines are drawn across the part of BYPASS under the corner. Input and appearance disagree: the button takes the click but looks covered.

I will move the area calculation into one private helper, controlArea(), so hitTest and painting cannot drift apart. I will add a paint override that excludes the smallest integer rectangle containing that area from the clip and then calls the base paint. This keeps the framework's drawing instead of reproducing it, and rounding outward means no partly covered pixel is drawn over. The test should take snapshots of the button's area within the editor at several widths, once with the corner visible and once with it hidden, and require that no pixel differs. The existing checks that every point toggles BYPASS and that the corner's outer pixel still resizes should still pass.